Before the subscriptions carry-over, the year-end check warns about annual levies it would drop. Today that warning shows each unpaid amount as a bare number with two decimals, such as "Levy 1 60.00". Money everywhere else in the office screens is shown in the club's currency format, so this warning looks out of place and can be misread. Show the amounts in the list and in the warning dialog the same way as other money, and make the year-end tests expect that format.

DroppedLevies walks the members. For each annual levy n with a positive unpaid amount in cents, it adds the member label, then ": Levy n ", then unpaid / 100.0 formatted with arg(..., 0, 'f', 2). That fixed-point text is the only place on this path that does not use the shared currency formatting. I will pass the amount through CurrencyText instead. It is already the common way to turn money into text, so the warning will match whatever currency symbol and grouping the rest of the program shows. The cents-to-units division stays the same, so the rounding done by AmountCents is kept.

The year-end tests hard-code "60.00" and "300.00". Once the format changes they would fail, and they would also tie the tests to one currency style. I will build the expected strings in the test as "[20001] J Adams: Levy 1 " plus CurrencyText(60.0), and "[20002] J Baker: Levy 1 " plus CurrencyText(300.0). Then the tests check the wording and the member label, not the currency look. In the first case the test keeps the string in a local variable, so DroppedLevies and the kSubsOutOfOrder dialog text are checked against the same value. Answering No must still stop the run before any backup, and must leave InvMisc1 at 100. For the second member the test still only checks that the dialog text contains the entry. The test file needs the Money header for CurrencyText.

At the same time, WriteTransaction and WriteBatch now live under database rather than courts. So this test's include moves to database/WriteTransaction.h along with the YearEnd source. Other places that include the old courts path probably still need a look.